The movie decoder source has grown too large to read or test comfortably. Besides opening and reading files, it holds the colour-conversion choices for pictures (matrix, range, J formats, RGB flags), the read-ahead queue for compressed picture packets, the decoder's own worker thread with its exit-time wait for handed-over decoders, and the picture decoder's per-call job. Those pieces cannot be unit-tested without going through a whole movie. I want them separated into parts that can be tested on their own, with no change to how any movie decodes, times out or shuts down.

The decoder file now carries several unrelated pieces. ConversionMatrix maps a frame's colour-space tag to a libswscale matrix, with BT.601 as the default. PlainFormat turns the J formats back into their plain YUV forms. FullRange reads the range tag, or infers full range from a J format when the tag is unspecified. ConversionFlags adds SWS_FULL_CHR_H_INP for RGB input. ConvertAsTagged applies the matrix and range to the scaler. Alongside these sit PacketQueue, which tracks bytes as the larger of size and buffer size, plus side data, plus a per-packet overhead. DecodeWorker runs one job at a time on a detached thread, or inline if no thread starts, with a sliced Wait against ClockMs. The Handovers registry and a static object make process exit wait up to EXIT_WAIT_MS for handed-over decoders. VideoJob sends one packet and receives frames up to a limit. None of these depend on the file's opening or reading logic, yet each can only be exercised through a real movie.

I'll split them along two seams. The colour helpers go behind movie_colour_internal.h. PacketQueue, DecodeWorker, the handover machinery and probably VideoJob go into movie_decode_thread_internal.h, with a matching source file. I could instead split the whole decoder class, or just shorten the file with local headers, but the natural boundary is what is pure library glue. The colour choices are pure functions of a frame's tags. The thread and queue are generic enough to test with dummy jobs and hand-made packets. The decoder file then includes the two headers and drops the headers it no longer needs: chrono, condition_variable, functional, mutex and thread. It keeps deque for now, which I should check is still used there.

The worker's Shared struct becomes an incomplete type in the header and is defined in the new source. The header's users then see no mutex or condition variable, and shared_ptr still works because the constructor is out of line. The constants PACKET_OVERHEAD, WAIT_SLICE_MS and EXIT_WAIT_MS, the Handovers registry and the exit waiter move into an anonymous namespace in the new source, since nothing outside it needs them.

The exit waiter is the delicate part. It remains a single static in one translation unit, so there is still exactly one wait at shutdown. TheHandovers still leaks a heap object reached through a function-local static. That keeps it valid regardless of destruction order between translation units and lets a late thread still touch it. The functions that used to be file-local now need declarations with external linkage. That is probably fine, but I'll check that short names like PlainFormat or FullRange don't clash with anything elsewhere in the project.

Behaviour must stay identical. Wait keeps its early true when nothing is busy, returns false once the remaining time is not above zero, and sleeps at most the slice plus one ms. HandOver still runs the last job inline when no thread ever started. The cost formula stays exactly as it is, so the read-ahead limits the decoder applies do not shift. Build files need the new source added.

Tests can now pin these pieces directly. On the colour side, each colour-space tag should map to the expected matrix, with BT2020 constant-luminance falling back to the non-constant one and untagged giving the default. Each J format should map to its plain twin. FullRange should follow the tag when set and the format when not. RGB formats should get the full-chroma input flag and YUV ones should not. On the queue, Bytes should rise on Push and fall back to zero after popping everything, with the buffer size winning over a smaller packet size. On the worker, a job should run and Wait should report done, Wait should return false when the deadline has already passed while a job blocks, and HandOver should run the last job after the current job finishes.